An armed alarm is lost when the computer restarts or the user logs off. The program should record each armed alarm so that the next logon arms it again for the same moment, and rings it at once if that moment passed while the computer was off. The restoring command has to name an exact date and time, either local to the minute or UTC to the second, plus an identifier for the record. The start arguments must accept these forms, check them strictly, and name the first bad argument when something is wrong.

The start-argument parser today accepts /at only as a time of day in "h:mm" or "hh:mm" form. It rejects "07:00:00" and "7:5", and it has no notion of a record identifier. A restored alarm needs more. A countdown must come back to its exact second, so it should be written as a UTC moment like "2026-12-07T10:05:00Z". A time-of-day alarm should keep its minute on the local clock, written like "2026-12-08T07:00". That way a daylight-saving shift during the off period lands it where the user meant. I will extend /at with both dated forms rather than invent a separate flag, because /at already means "at this moment". Seconds are allowed only together with Z, since a local time is always whole minutes. A lowercase t or z is accepted and echoed in uppercase.

The edge cases need strict checks. February 29 is valid in 2028 and invalid in 2026. A year of 1899 is out of range. A space instead of the T separator is rejected, and so is a local time with seconds. The /id value is letters and digits only: "a-b" is rejected, and so is a 33-character value. A record can also outlive its sound file. When /id is present, a missing "gone.wav" should stay exactly as given rather than fail parsing, and playback falls back to another sound later.

In the test table, the expected outcome has to become an AnsiString so I can build the over-long id case by concatenation. The tests should pin down each accepted form with its normalized echo, including "/id A1b2" at the end of the canonical order. They should also pin down each rejection and check that the error names the offending value.